The launch test for the bridge proves only the first case: a tool call starts the app and gets delivered once the host's socket comes up. It does not cover the case where the host has gone away while the app's process is still running. In that case the next tool call should wait for the socket to come back, deliver the call, and not start the app a second time. Without a test for this, a regression that relaunches the app on every lost connection, or that drops the call, would go unnoticed. Extend the test to cover it.

At present ToolCallStartsTheAppAndIsDelivered sends initialize and a tools/call. It waits for the launcher to record an open run, then starts an echo host on the socket. It checks the two replies, the single open invocation and the host transcript, and calls process.finish() in the middle of those checks. I want the same test to go on after that point. I stop the host and start the app by hand with start_app(bundle), sleeping briefly so it execs. Then I send id 2, wait, and bring up a new echo host on the same socket. The reply to id 2 must arrive, open_runs() must still hold exactly one entry, and the new host's transcript must show the replayed initialize followed by id 2. That last check shows the bridge re-handshakes on reconnect. process.finish() has to move after the reply to id 2, and `host` becomes a plain auto declaration so it can be reassigned.

There is a catch with the fake app. BridgeProcess creates its stdin, stdout and stderr pipes with plain pipe(). Any other child the test forks, such as the fake app from start_app, inherits those descriptors. When the test closes the bridge's stdin in finish(), the fake app may still hold the write end open, so the bridge would probably never see EOF and the test could hang. Closing the descriptors inside start_app would fix only that one helper. Creating the pipes with pipe2(..., O_CLOEXEC) fixes it for every child the test spawns. The bridge's own child is not affected, because dup2 onto 0, 1 and 2 clears the flag on the copies it uses.

Timing needs care. The 700 ms sleep before the host returns is there so the bridge has to wait and retry, not just connect at once. The 100 ms pause lets the fake app exist before the call, so the bridge can tell the app is running and skip a second launch.